The 27 values a product line registration carries are named inconsistently. About half use the column names from the order tables (CDPRODUTO, SGUNIDADE, CDCAMPPROMO and so on), and the rest use English nicknames like price, discount, quantity, group or printerPort. The only link between the two is a comment next to each nickname. Anyone comparing against the underlying columns has to translate by hand, and that is error-prone. Every value should be named after its column, in the same order. Also, when a registration test fails, it should print all 27 values readably instead of an opaque struct comparison.

Today PreenchePedidoArgs is declared inside the product entry header, next to ProductRow. Some of its fields carry column names and others carry names "by meaning": price, discount, addition, clientPrice, quantity, promotionMark, group, tare, serviceCheck, printerPort, cancelPrint, promotionLine and printGroupMark. Comments such as "10 VRPRECOCLIE" or "17 CDPORIMPPROD" hold the real column for several of them. ProductEntry fills the struct in three places. productArgs builds the plain item. registerAttached takes that result and adds the promotion mark, group and NRSEQITCANC. registerComponents fills one set of args per component record. The mixed naming makes each of these sites harder to check against the columns they feed.

I want one naming rule, so I'll use the column names throughout. price becomes VRPRECO, discount VRDESCONTO, addition VRACRESCIMO, clientPrice VRPRECOCLIE and quantity QTPRODCOMVEN. promotionMark becomes IDPROMOCAO and group NRSEQPRODCOM. tare becomes QTTARAPROD, printerPort CDPORIMPPROD, cancelPrint IDIMPCANITEM, promotionLine NRSEQPROMOOBS and printGroupMark IDIMPPRGRPROMO. The service flag becomes validaServico. It is not a column value, so I'm keeping the routine's own parameter wording for it. The types stay as they are: the tare stays a double and the flag stays a bool defaulting to true. I considered a lighter fix that only sharpens the comments, but that keeps the translation step that causes the trouble.

The struct is shared by the entry code and the tests, so I'll move it out of the product entry header into a small header of its own. The entry header will include it. The field order stays 1 to 27 and the defaulted operator== stays.

In ProductEntry this is a pure rename, and every assignment keeps its source. Some destination names don't match the field they read, and that is intended. In registerComponents, VRPRECO takes VRUNVENDAEST and QTPRODCOMVEN takes QTPRODVEND from the components dataset. The argument is named after where the value goes, not where it comes from. The conditional discount also stays as it is: if totals.doVrDescontoItem is above zero it wins, otherwise the component's VRDESCONTO is used. productArgs still sets validaServico to true and IDIMPPRGRPROMO to "N". registerComponents still sets IDPROMOCAO to "N", NRSEQPRODCOM to m_group and NRSEQPROMOOBS from the component's NRSEQ. registerAttached assigns the same two fields under their new names.

Every test that reads a field needs the new names too. That covers the plain item, the cancelled variable price, the label quantity and value tests, and the promotion component tests. It is mechanical, but the compiler will catch any I miss, because the old names disappear.

For diagnostics, the plain-item test compares whole structs, and a failure there says little. I'll add a test helper that joins all 27 values in order with a '|' separator. The tare goes through QString::number and the flag is written as T or F. The test then compares those two strings, so a mismatch shows exactly which position differs. The expected values in that test stay the same, including "6,5" for VRPRECO, "COZ1" for CDPORIMPPROD and "S" for IDIMPCANITEM. Passing tests should behave exactly as before, since nothing about the values or their order changes.